The stock window ("Товары на складе") is an empty dialog that shows nothing and does nothing. It should list the goods held at the payment point from the stock data. From the main window's stock button it opens as a plain listing. When the sale window asks for goods, the same window should come up as a chooser over the sale form, with a "К форме продаж" button that hands the selected item to the sale.

Today TSklad's constructor only takes a parent and sets an object name, a title and a size. It holds no data and has no buttons. The other goods windows are becoming GoodsWindow subclasses driven by a model, so TSklad should follow. It takes the terminal's Stock and passes GoodsWindow its column widths and the Stock::Name column. On top of that it adds BitBtn4, "К форме продаж", inserted into the button row, which calls pickSelected(). Whether that button shows is Stock's decision through pickButtonVisible(), so I override syncFromList() to refresh its visibility after every reload. Forms now builds the window with terminal().stock(), and on BitBtn10 it calls leavePickMode() before openFromMain().

openAsChooser() handles the request from the sale window. If the stock window is already visible it behaves like openFromMain(). Otherwise it runs activated() so Stock can enter pick mode and reload, then opens modally. I put the exec() call in the show_ member so a test can swap it out and avoid blocking. A zero-delay timer raises and activates the window once it is up, because without a window manager the chooser could end up underneath the sale window. Tests should check the button's visibility in each mode, that a pick reaches GoodsSale::take, and that a second chooser request while the window is open does not start another exec.